Background threads can only hand work to the UI thread fire-and-forget. Some callers need to run something on the UI thread and block until it has finished. That wait must not hang when the app shuts down and the UI loop stops answering.

Right now GtkShell::run_on_ui_thread just posts to ui_queue_ and returns. A task still queued when the loop ends is destroyed without running. A worker that needs a UI-thread result has no way to wait for it. If it built its own wait on top of post, it could block forever once shut_down closes the queue and the loop stops, and then joining that thread would hang. So the WindowShell interface gets a blocking variant, and GtkShell implements it on top of a UiQueue wait that takes a stop token.

I'm adding a std::stop_source member, ending_, and stopping it in shut_down before commands_ and background_ are stopped. That way any waiter is released before its thread is joined. A flag on the queue alone wouldn't wake a blocked condition variable, and a stop token does. The wait returns false once stopping begins. A task given up on must never run, because it may refer to the caller's locals. Holding the mutex while the task runs means the waiter can't give up halfway through.

Calling the wait from the UI thread would deadlock, so I assert against that.

Tests should pin down three things:
- a normal call returns true after the task has run;
- stopping ending_ releases a waiter with false, and its task never runs afterwards;
- a queue closed with the task unrun also releases the waiter with false.